The names of several registered commands do not say what they act on. "setTimes" and "setAttributes" apply only to the selected files. "copyFolder", "moveFolder" and "deleteFolder" act on the folder currently shown. The plain names sit next to "copySelected" and "deleteSelected", which makes the folder commands easy to mistake for operations on selected folders. Scripts, tests and the safety runner all call commands by these names, so the names should say their target: "setSelectedTimes", "setSelectedAttributes", "copyShownFolder", "moveShownFolder" and "deleteShownFolder". Behaviour must stay exactly the same.

In registerProcedures, MainWindow maps string names to lambdas. Each lambda calls a method on a helper object. Today "setTimes" calls m_timeChange->setTimes(), "setAttributes" calls m_attributeChange->setAttributes(), and the three folder commands call copyFolder, moveFolder and deleteFolder on m_folderCommands. Nearby entries already follow a target-in-the-name pattern: "copySelected", "moveSelected" and "deleteSelected". The odd ones out are the commands that work on the selection or on the shown folder but whose names do not say so.

I am renaming both the registered string and the helper method it calls, so the procedure name and the method name match. Keeping the old strings as aliases would be quicker, but then two names would mean the same command, and the ambiguity would stay. In connectReactions the FolderList::folderClicked handler calls m_browsing->folderClicked(). The folder here is the tree, so I am renaming that method to folderTreeClicked in the same pass. It is not a registered command, so no string changes for it.

Every place that spells the old names has to move together. That covers the time-change, attribute-change, folder-command and browsing classes. It also covers the command list and the string comparisons in SafetyRunner, including the second confirmation for deleting the shown folder and the rule that the times command runs without asking. The data-driven tests in TestShownFolder and TestFileopsFolderCommands need updating too. The safety runner also reaches the window's selection accessor, and that accessor is taking a clearer name as well. Any other caller of the renamed methods or accessor still needs a search, because a missed string fails quietly at run time rather than at compile time.

The tests should keep proving that behaviour is unchanged under the new names. "copyShownFolder" should still produce "Copier le répertoire ?". "deleteShownFolder" should still ask twice. "setSelectedTimes" should still run without confirmation. The commandsAfterUnlistableFolder rows should keep their expected outcomes, and calling a procedure by an old name should no longer match anything.